The JACK transport test against a private JACK server checks only that long system-exclusive dumps, and the short messages queued after them, reach the receiving client whole and in order. It never checks how fast they arrive. A real MIDI interface drops bytes that come faster than the wire carries them, which is 3125 bytes a second. So a transport that dumps a whole sysex into JACK at once would pass the test and still lose data on real hardware. The test should also confirm that a long dump is spread out at no faster than the wire rate.

The Strumento client in this test records, in its process callback, the bytes of every incoming MIDI event into byte_ and each event's size into eventi_. It publishes the counts through the nByte_ and nEventi_ atomics. DumpsAndShortMessagesArriveWholeAndInOrder then splits what arrived by those sizes and compares it with what it expected. Nothing records when an event arrived. A transport that pushed the 9588-byte dump into a single cycle, or a few cycles, would pass, even though a physical interface would drop most of it. The test's own comment says this part runs "at the wire rate", and nothing checks that claim.

I need a timestamp per event. Inside the callback I take steady_clock once per cycle and add the event's frame offset converted to nanoseconds. For that I store 1e9 / jack_get_sample_rate once in Apri, as nsPerFrame_. I could have used JACK's own frame time (jack_last_frame_time) instead. A wall-clock nanosecond value is simpler to turn into seconds, though, and the dummy driver should follow real time well enough for a lower bound. Calling steady_clock::now() in the process callback is fine in a test client. The timestamps go into istanti_, sized like eventi_ and written at the same index ne before it increments. The release store on nEventi_ therefore publishes them too, and the reader's acquire load sees them.

To turn the recorded events into a duration I add Intervallo(da, a). It walks the events while accumulating byte positions, finds the event that holds byte da and the event that holds byte a, and returns the difference of their timestamps in seconds. It returns -1 when either byte is missing, so a dump that never arrived fails the EXPECT_GE instead of reading garbage. Working in byte positions, not event indices, matters because a sysex may reach JACK split into several events, or merged with neighbours. Byte positions are stable whatever the segmentation, and they line up with the atteso string the test already builds.

In the test I capture inizioDump as atteso.size() right before lungo(Dump(9588, 1)). That makes the first byte of the dump index inizioDump and the last one inizioDump + 9588 - 1. The bound is 0.95 × 9588 / 3125 seconds, about 2.914 s. Measuring from the first byte to the last actually covers 9587 byte-times rather than 9588, and the scheduling of the first chunk can shift things a little. The 5% slack absorbs both, yet it still catches anything meaningfully faster than the wire. I don't add an upper bound here. Being slower is harmless for the instrument, and wall-clock upper bounds are flaky on loaded machines.

I also print the measured duration next to the theoretical 9588 / 3125 so a run shows how close the transport comes to the wire rate. That is informational, and the EXPECT carries the message too on failure. It needs <cstdio>, and <cstdint> for the int64 fields. The header comment and the Strumento comment should say the test now checks timing and that the client notes arrival instants.

Edge cases: the timestamp is taken after jack_midi_get_event_count but once per cycle, so jitter within a cycle comes only from the frame offset, which is what we want. If the event buffer overflows (troppi_), the existing checks already fail. Intervallo reads eventi_ up to the acquired count only, so it never races with the callback writing beyond it.